The source files each carry their own copy of pi and their own hand-written divisions by 1000 and 1000000 for millimetre and microsecond conversions. The disc-average kernel should use one shared set of constants and conversions, so every kernel agrees on units. Its outputs must not change.

This kernel defines its own file-local pi. It converts x, y, z and the radius a from millimetres by dividing each by 1000.0 in place. It turns the sample interval dt from microseconds into the period T by dividing by 1000000.0. The attenuation, plate, disc and array code repeat the same literals, so a typo in one of them would go unnoticed. I am moving pi and the mm-to-m and us-to-s conversions into a single units header in the velk namespace. This kernel will take pi from there with a using-declaration and call the helpers. I am not using sample_time here, because T is a sample period and not the time of sample k.

The risk is a change in rounding. The helpers must divide by exactly 1000 and 1000000, not multiply by reciprocals, so that the results stay bit-identical. A test should compare the kernel's output with stored reference values, with nt < 1 still returning early.